The tiled engine names every setting it reacts to as a hand-typed "Lumivar_…" string: the list of keys that force its tone and matrix tables to be rebuilt, and each key it reads while rebuilding (ETTR adjust, tone curve, scene-referred, maintain whites, camera profile). The same names are spelled out again in other engines, the app's key list and the editing panes, so a rename or a new adjustment can silently miss one place. The engine should take these names from the project's single definition of settings, and it must keep reacting to exactly the same keys and reading the same values.

Today CoreTiledEngine::setParameters asks stages::concerns whether the key is one of 21 literal names: the exposure, contrast, brightness, fill-light, highlight, knee, saturation, angle, temperature and tint filters, the five monochrome channels, and ettrAdjust, SceneReferred, MaintainWhites, toneCurveAdjust and CameraProfile. If it is, it marks edges as not done and queues a table rebuild. rebuild then reads "Lumivar_ettrAdjust" through stages::floatSetting, finds "Lumivar_toneCurveAdjust" with a raw map lookup, uses a local lambda to read SceneReferred and MaintainWhites as booleans, and chooseCameraProfile finds "Lumivar_CameraProfile" and takes its dictionary.

The trouble is duplication, not behaviour. ThreadedImageEngine keeps its own map from these same strings to stage numbers, the app keys header repeats them, and the editing panes pair each key with a title by hand. A typo here would only show up as a control that quietly stops updating the image. The settings schema is becoming the single place where keys are defined, so this engine should refer to schema rows rather than strings.

For the trigger list I want one named group in the schema, something like settings::OutputStage, and not a list derived from each row's invalidates value. The two differ. ThreadedImageEngine puts CameraProfile and MaintainWhites at stage 0, yet this engine must rebuild its tables for both. IRUVSensor sits at stage 4 there but was never in this list. Filtering rows by stage would change which keys reach this engine. The group has to hold exactly those 21 keys, and I'll check that it does.

For the reads I'll use small schema helpers, settings::lookup, settings::flag and settings::form, instead of the local lambda and the repeated find-and-compare. The same pattern is leaving ThreadedImageEngine, which drops its boolSetting and formSetting, so both engines should end up on shared code. The semantics must stay the same. If the tone-curve key is missing, the default toneCurve stays. If a flag is missing it reads as false, so processAsOutputReferred and clipWhites default to true. If the camera profile is missing, or its value is not a dictionary, form is null and chooseCameraProfile returns early, keeping whatever the previous comparison logic did. stages::floatSetting must accept a schema row, or have an overload that does, so the ETTR multiplier is still exp2 of the setting plus highlightExposureAdjust_.

Other places have to move in step. The app keys header becomes aliases of the schema rows. ThreadedImageEngine::invalidatedStageForKey looks up a row and returns its invalidates value. That lookup needs a check that unknown keys still give 0 and that ExportFileType, JPEGQuality, PresetUUID and displayName still map to kNoStage. The editing panes take a row and get both label and object name from it. Anything else that includes stages::concerns with a literal list probably needs the same look.

A test should pin down the trigger set: each of the 21 keys sets edges not done and causes a rebuild, and an unrelated key such as InputRadius or IRUVSensor does not. It should also check that rebuild produces the same ettrMul, toneCurve, processAsOutputReferred and clipWhites for present and absent keys. Finally, an unchanged camera-profile form should reuse the previous profile object.